Playback of the study video (start, pause, resume, stop, play to the next measuring point, frame and unit steps, end of medium, typed positions, and opening a video with its retry attempts) lives entirely inside the main window. The position, length, volume, sound and video size all sit in widget members, and the player's signals go straight to window slots. None of this can be exercised without building the whole window. I want the playback behaviour to run and be tested without any widget, while the window's buttons, displays and data-window row selection behave exactly as before.

Right now TZIZIVUDIZF keeps the playback state as plain members: m_pos, m_len, m_playNext (-1 while no play-to-next is pending), m_rowFZ, m_lenHM, m_suppress, m_sound, m_volume, m_videoWidth/m_videoHeight and m_videoPath. The constructor connects Player::timeChanged, positionChanged and endReached to the window's VlcPlayerMediaPlayer* slots. The helpers for stepping, frame stepping, waiting for a medium, closing it and reporting a failed file are private window methods, while opening a video (OpenFileS, FGetVideoLen) is public. The event-loop helpers waitUntil and pause and the timeouts kMediumTimeoutMs and kPictureTimeoutMs sit in the source file. Everything that decides playback is tangled with what draws it.

I'm pulling this logic into a QObject-based PlaybackControl. It gets the Player, TimeUnits, StudySession, UserDialogs and an abstract PlaybackWindows to report to. It owns the state, the player connections, the timeouts and the wait helpers. The window keeps its public surface: mediaPosition, mediaLength, playToNextTarget, rowProgressive, setRowProgressive, mediaLengthHM, setEventsSuppressed/eventsSuppressed, videoPath, soundOn and volumeLevel simply forward to m_playback. A playback() accessor gives the window's buttons and keys a direct route. The clock-display state (m_lengthText, m_clock, m_lastPoint) stays in the window, because it belongs to the display and not to playback.

The code suggests two ways to send results back. One is signals from the new class. The other is an interface the window implements. Signals would fit the one-way calls like showPlaying or showPosition. But the data-window part needs answers: hasDataWindow and selectedRowProgressive return values. Routing those through signals would be awkward. So I'll define PlaybackWindows with a main-window section and a data-window section. TZIZIVUDIZF inherits it privately, since these hooks are not something other callers should invoke on the window. The constructor then binds a PlaybackWindows reference to *this. Many hooks map onto existing methods: showPosition to SetpnUhr, showLength to showLengthText, showControls to VideoButton, showVideo to SetVideo(true), videoSizeKnown to fitVideo. videoSize() now reads from the control.

Ordering matters. PlaybackControl needs m_session, so it has to be created right after the session. The recording clock is made later, so I pass it in afterwards with setStudyClock. The engine's rowPositioned lambda must write through setRowProgressive instead of m_rowFZ. The destructor deletes m_data first, but I still need to check that nothing in the window's teardown calls into m_playback after it is gone. Its declaration order relative to the player also needs a look, since the player is probably owned through the Qt parent tree.

The edge cases have to survive the move. With no data window, each data-window hook should do nothing, and the control asks hasDataWindow before using them. While no play-to-next is pending, the target still reads -1. Events can be suppressed while rows are being set. A video that fails after its attempts still goes through the dialogs, and videoClosed must empty the area, the displays and the caption. Opening a picture file rather than a video (the old isPictureFile check on jpg/bmp) must still be handled. That check disappears from the window source, so I need to make sure the same rule lives in the control.

A test should build PlaybackControl with a fake Player and a recording fake PlaybackWindows, with no widgets at all. It should pin down: showPlaying toggling on start and pause; the end of the medium; a play-to-next ending at its target and resetting it to -1; frame and unit steps moving the position; an open that times out after kMediumTimeoutMs reporting failure and calling videoClosed; and the whole flow staying correct when hasDataWindow returns false.